The clock label is costly to update. Every tick changes only a digit or two, yet the whole caption probably gets shaped again each time. I want updates to get cheaper by reusing earlier shaping work where that is possible. What it draws must still match a plain QLabel pixel for pixel. That has to hold after the font changes, with kerning and ligatures, with right-to-left text in a widget of either direction, and with captions that hold newlines or tabs. Any text that cannot be handled the cheap way should still look exactly as QLabel draws it.

Today the label keeps a face image along with the text and glyphs drawn on it. Each glyph records its raw font, glyph index, position and the ink rectangle it can change. Glyphs that are `sameAs` the ones already on the face are left alone, so drawing is incremental. Getting those glyphs probably still means shaping the whole string on every tick, and for a clock string that differs every second that is the expensive part.

My plan is to shape each character once on its own and cache the result for as long as `cacheFont_` and `cacheDpi_` stay the same. A per-character entry is usable only when it is a single glyph that stays in place. Shaping alone can be wrong next to certain neighbours: "AV" kerns and "fi" can become a ligature. So I also check whether each pair shapes as its two halves do alone, and cache that answer in a hash keyed on both code units. A line can be composed from the cache only in a left-to-right line where every character and every adjacent pair passes. Anything else falls back to a real `QTextLayout`: right-to-left runs, a right-to-left widget, newlines, tabs, or any unusable character. The new `Line` holds either the layout or the composed glyphs, plus advance, ascent and descent for placement. `Glyph` gains outline bounds so ink can be worked out after composing. Caching whole strings would not help, because clock strings rarely repeat.

The test should compare the clock against a plain QLabel across all of these cases. That means two font sizes of one face to catch a stale cache, kerning and ligature pairs, Arabic text, right-to-left direction, a newline and a tab.